A blocking connect on the Winsock emulation layer always waits about 21 seconds before it fails with wsaETIMEDOUT. The timeout is a fixed compile-time value, so tests cannot check the timeout path without stalling for that long. Tests need a way to shorten the limit and then put it back, and the default must stay at Winsock's 21 seconds. Separately, the byte-order wrappers (htons, ntohs, htonl) can break the build on C libraries that define those names as macros. That needs fixing too.

Right now finishConnect sets its deadline from connectTimeoutMilliseconds, a constexpr of 21000 in an anonymous namespace. Callers cannot reach it. A test that makes a connect stall, for example by filling a loopback listener's accept queue so the SYN gets dropped, would block for the full 21 seconds. I want to keep the 21-second default, because it matches how Winsock gives up after three SYN retransmissions, and add a setter for tests.

I'll turn the value into a std::atomic<int> that starts at 21000 and expose a setConnectTimeout(int milliseconds) function in the header. The header comment will say the default is Winsock's limit. I use an atomic rather than a plain int because connects can run on other threads while a test changes the value. finishConnect reads it once with load() when it computes the deadline, so a change only affects connects that start afterwards. A per-socket option would be more general, but nothing needs that, and a single global is enough for a test hook. The test has to restore 21000 when it finishes.

The test should shorten the timeout to something small, open clients until one of them fails, and then check three things: lastError is wsaETIMEDOUT, exactly one connect timed out, and the wait was close to the configured value, not the full default.

While I'm in this file I'll parenthesise the names in the htons, ntohs and htonl definitions. If the C library defines them as function-like macros, those definitions would otherwise be expanded by the preprocessor. The calls to ::htons and the others inside the bodies can still use the library's versions.